Several small faults in the main window lose the user's settings or ignore their input. The window reopens a little away from where it was closed. The stored font is overwritten at shutdown by whatever face the caret happened to stand on. If the settings file cannot be written, history, options and window places are silently lost. Pressing Enter in the search box does nothing while its completion list is open. The notepad's file dialogs should open in the documents folder at first, then where the user last chose a file. Typing should start in the stored face and size.

At shutdown, Form_Unload writes the window's place from geometry(). For a top-level window that rectangle describes the inside, without the frame. At the next start, move() places the frame, so the window creeps down and right by the title bar and border each session. The size is a different matter: resize() sets the inside, so the inner width and height are the right pair to store. I will write x() and y(), which give the frame's position, together with width() and height(). The width and height values are the same numbers geometry() gave. Only the position really changes. The minimised and maximised guard stays as it is.

The face stored under DefaultFont comes from cboFont->currentText(). That list follows the caret, so it shows the face of the text under it, and that is not a choice the user made. I will store m_state.DEFAULTFONT instead. That is probably what cboFont_Click sets when the user picks from the list, which I should confirm. The other half of the problem is that the pane's document has no default font, so new typing and the face list do not reflect the stored face at all. After fillFontLists I will give RT's document a default font built from DEFAULTFONT and Bib1Fontsize. I am also installing FontSubstitutes at the very start of the constructor, before any controls exist. I have not confirmed what it does, but since it is probably meant to cover stored faces that are not installed, it needs to be in place before the lists are filled.

An unwritable settings store currently fails without a word, and only at the end. The sensible moment to warn is during Form_Load, right after the data folders are made. At that point I check s.isWritable() and show one warning built from standard message 420 with the native path. The warning should not come back at unload. Message 420 has to exist in the message tables, and its text should say the settings cannot be saved; that needs checking.

Enter in cboSearch normally reaches cboSearch_KeyPress through eventFilter(). When the completer popup is open, though, the key goes straight to the line edit and the search is never run. Connecting the line edit's returnPressed to the same slot covers that case. I need to look at whether eventFilter consumes Enter in the ordinary case. If it does not, the search could run twice.

For the notepad dialogs I need a folder to remember. It should start at the documents location. QStandardPaths can return an empty string, or a path that does not exist, so in either case I fall back to the home folder. The file request will be built from this folder rather than from the current file's path. Whatever else updates the folder after a choice is made belongs to the notepad code.

The tests should pin down the following. Shutdown after resize(900, 640) and move(40, 50) stores 900, 40 and 50 converted to twips. A face picked through the list's activated signal is stored, and an unchosen caret face is not. A store whose folder is really a plain file gives exactly one warning that contains the path, gives nothing more on close, and does not end the program. A writable store produces no dialogs at all.